`songtool render song.txt -` already refuses when standard output is a terminal. Naming standard output another way, as `/dev/stdout` or `/dev/fd/1`, still writes the WAV bytes straight onto the terminal. Every name for standard output should be refused in the same way: exit code 2, the same "standard output ("-") is a terminal" message, and nothing written.

The refusal for a terminal seems to hang on the output being spelled "-". A path such as `/dev/stdout` or `/dev/fd/1` is probably treated as an ordinary file name, so the check is skipped and the binary WAV goes to the terminal. I could add those two spellings to a list of names, but `/proc/self/fd/1` and other aliases would still slip through. It is better to ask whether the output, once resolved or opened, is a terminal, whatever it is called. The message should stay the one users already see for "-". I also need to look at how outputs are written beside their place and renamed when complete, since a device path cannot take part in that. No stray file named "-" may appear.

In the test I run songtool under script(1) so that it has a terminal, and skip the test where script is missing. I loop over "-", "/dev/stdout" and "/dev/fd/1" with a trace naming each one. For each name I expect exit code 2, the terminal message, no "RIFF" anywhere in the captured output, and no file "-".